Search words and CAPTCHA challenge tokens go into addresses without being escaped properly for where they sit. Searching for something like "AC/DC" or "What?" breaks, because a raw "/" splits the search words into two path segments and "?" ends the path early. A challenge token that holds "&", "=", "#", "+" or a space does not reach the CAPTCHA picture service whole. I want search words to always arrive as exactly the words typed, and the token to arrive as one unbroken query value. Whole site addresses should keep being escaped as they are today.

There are two escapers now. percentEscapeUrl is meant for a whole address. It leaves the reserved characters "/", "?", "&", "=" and "#" alone, keeps an escape that is already valid such as "%20", and encodes a stray "%", spaces, the characters URLs cannot hold like quotes and braces, and non-ASCII text as UTF-8 bytes. escapeSearchText also encodes every "%" and "#". But it leaves "/" and "?" raw, so "/p?a=1&b=2#f" becomes "/p?a=1&b=2%23f". That is the root of the search problem: the words become a path segment, and inside a segment those two characters change the structure of the address.

For search, I tighten escapeSearchText to what a single path segment may hold. "/" becomes %2F, "?" becomes %3F, and the brackets become %5B and %5D. The sub-delimiters and ":" and "@" stay literal, since a segment allows them. "&", "=" and "+" stay as well: they mean nothing in a path, and keeping "+" literal fits the existing expectation for "a+b…".

The CAPTCHA token needs something different. It lands in the picture address as a query value, where "&" and "=" create new fields, "#" ends the query, and "+" may be read as a space. I could reuse the segment escaper, but that would leave "&", "=" and "+" raw. Stretching percentEscapeUrl is no better, because it has to keep reserved characters so that whole addresses survive. So I add a third function, escapeQueryValue, which keeps only the unreserved characters "-", ".", "_" and "~" plus letters and digits, and encodes everything else. That includes "!$'()*,;:@", "+" as %2B, and the brackets. The caller that builds the picture address has to switch to it, and search address building should keep using escapeSearchText. Both callers still need a look.

The edge cases to pin down:
- A valid existing escape: "a%20b" stays as it is for whole addresses but becomes "a%2520b" in both the segment and query escapers, because typed text is literal.
- A lone "100%" and malformed escapes like "%zz%4" are encoded in all three.
- Text mixing a two-byte "é" and a four-byte emoji should come out as the right UTF-8 bytes in every column.
- Tab and newline become %09 and %0A.

The test table in UrlEscapingTest grows a fourth expected column for the query escaper. The "/p?a=1&b=2#f" row gets its new segment and query results. I also add rows for "AC/DC what?", for the full unreserved and sub-delimiter set, and for control characters. I replace the per-expectation streamed message with SCOPED_TRACE so that all three checks name the input once, and I rename the test to reflect that each escaper is judged against its place.

The unit table alone does not prove that the server reads things back correctly, so the wire tests go further. One confirms that search words like "AC/DC", "What?", "#1 Record" and "100% Pure" find their torrent. Another serves a token full of awkward characters and checks that the picture request carries exactly one field, "c", holding the whole token. The include order in this file also gets a small tidy.